Forms are too limited to build a small dialog or a window that accepts dropped files. A form has no push buttons, pictures or lines. It has no fixed dialog frame and no way to say where it first appears. Enter and Esc do nothing. Windows carry no program icon. A form cannot take a drop from the file manager, so a program cannot open files dragged onto its window. I want forms that can serve as a proper about or options dialog, with a default and a cancel button and the focus on the first button. I also want a drop handler that sees the dropped files, the keys and the position, and decides the effect.

At the moment a Form wraps a QMainWindow with a client-area widget. It offers menus, a horizontal scroll bar and labels. AddLabel creates a bare QLabel and hands it to Label. The window gets no icon and no key handling of its own. It accepts no drops. Show only resizes the window around the client area, and ShowModal runs a nested QEventLoop until the window is hidden. That is not enough to build a classic dialog, and it is not enough to open files by dropping them. So I am adding command buttons, picture boxes, lines, a border style, an initial client position, the program icon, Enter/Esc handling and a manual drop mode.

For drops, the Window subclass accepts the proposed action in dragEnterEvent and dragMoveEvent whatever the data is, and forwards dropEvent to Form::Dropped. Acceptance is switched on only while a handler is set: OnOLEDragDrop calls setAcceptDrops. Dropped builds a DataObject and maps the proposed action to a VB-style effect. It converts mouse buttons and modifiers to the 1/2/4 bit masks and scales the client position into the form's logical scale. It runs the handler through Dispatch on a local copy of drop_, so the handler may replace itself safely. The effect the handler leaves behind decides whether the drop is accepted. None means the drop is ignored, and otherwise ActionOf picks the action.

For file paths I avoid QUrl::toLocalFile. It yields a QString, and a name that is not valid UTF-8 would not survive the round trip. Instead I percent-decode the fully encoded path to raw bytes, and I prepend the host when there is one, so UNC-style paths keep their server. Non-local URLs are left out of the file list. Files is 1-based and throws OutOfRangeError outside 1 to FilesCount.

For keys, the main window's keyPressEvent sees what the focused control leaves unhandled. PressKey acts only when no modifier other than the keypad one is held. Enter clicks the focused button, or else the default button. Esc clicks the cancel button. Nothing happens if that button is disabled or hidden. The buttons' Qt tab order follows TabIndex, with a stable sort so ties keep creation order. After the first Show the focus goes to the enabled button with the lowest TabIndex. ShowModal activates the window so the keyboard goes there at once.

SetBorderStyle(kFixedDialog) sets dialog window flags with only a caption and close box, and applies an 11-pixel dialog font. The size is fixed after the first showing, once the menu-bar adjustment is done. Going back to sizable clears the limits. SetClientPosition is applied twice. The first time is before showing, with the estimated menu-bar height. The second is after showing, using client_->mapTo(window_) for the real offset, since the bar's height is only certain then. Labels now create their own widget, so AddLabel passes the parent and takes the form's back colour. Form's destructor also clears drop_.

Tests should use a SimulateDrop helper. It sends enter, move and drop to the window handle when the window is visible, and to the widget otherwise. If enter is refused it sends a leave. With the helper, tests should pin down several things: a drop is refused without a handler; it is refused when the handler sets the effect to none; files and text are reported correctly; Files throws outside its range; and the coordinates are scaled. They should also cover Enter, Esc and the initial focus, the fixed size of a fixed dialog, and the client corner landing where it was asked.